The quartzen command line only offers init, info and mail-service. An operator cannot pull a table out as CSV for one company or for all of them. There is no way to back up the SQLite base while the stations keep running. `info` also never says whether the database file is damaged. I want `export [--business EMPRESA] TABLA` and `backup ARCHIVO`. I want `info` to check integrity, with `--full` for a deeper check. The usage text should describe all of it.

Right now main in the front-end dispatches only init, info and mail-service. Any other word falls past the `if` chain. The usage text lists info as a plain summary that takes no arguments. The commands header is gaining cmd_export and cmd_backup next to the existing ones, so this file needs two more dispatch lines inside the same try block. That way a thrown exception still prints "quartzen: ..." and returns 1. I also need to rewrite the help text. info now takes `--full` and checks integrity before summarising. export takes an optional `--business EMPRESA` and then TABLA, and writes CSV to standard output. backup takes ARCHIVO. On SQLite it copies the base without stopping the stations, and on PostgreSQL it only tells the user which pg_dump command to run.

I keep the help text in Spanish and in the same two-column layout, with continuation lines indented under the description column so it matches the other entries. The argument parsing belongs in cmd_export and cmd_backup themselves, not here, because that is how the existing commands handle their arguments. A test should check that "export" and "backup" reach their handlers. It should also check that the usage output shows the new lines, and that an unknown command still takes the existing fallback path.